Loading a folder's thumbnails is slow when the cache does not hold most files. Every uncached file is decoded on the loading thread, one after another, so on a multi-core machine most of the processors sit idle while a large folder of photos fills in. I want uncached JPEG decodes to run in parallel, with a setting for how many threads to use, including a way to keep everything on the loading thread. The files the user is currently looking at should be decoded first. Items must still arrive in list order, and the results must be identical whatever the thread count. Stopping a load must still work, and no background decoding may outlive the load.

Today loadFolderThumbnails walks the listing and, for each file the cache does not cover, calls makeThumbnail through the shared g_loadInfo and then takeLoadedThumbnail moves that one current thumbnail out. That design is single-threaded by construction: there is one global LoadInfo, so only one decode can be in flight. The *stop value is checked after every file, and afterFile reports progress. To decode on several threads, each worker needs its own LoadInfo. So I'll keep the existing takeLoadedThumbnail for callers and add an overload taking a LoadInfo&, with the old one defaulting to g_loadInfo.

The thread count goes into FolderLoadSettings as workers. 0 means one per processor, capped at 8. 1 means no threads, which keeps today's sequential path and gives a reference to compare against. Any other n means exactly n. Only JPEG goes to the workers. I'm keeping plugin and other formats on the loading thread because I can't vouch for their decoders being reentrant, and JPEG is the common case that matters. FolderLoadStats gets workers and decodedByWorkers so tests and diagnostics can see what actually happened.

Ordering: I'd rather not deliver items out of order, since the cache write and the pane slots assume list order. So the workers decode ahead, and the loading thread still delivers strictly in sequence, waiting when the next item isn't ready. To make the visible area fill quickly, a new visibleNames hook returns [first, end) indexes into the listing. It is called with the lock released whenever the loader waits or finishes a file, and those indexes get scheduled first. While waiting, the loader must keep honouring *stop. afterFile keeps being called then, repeating the last count, so a stop request is still seen. The header comment needs to say this, and that no decoding thread runs once the function returns: on stop, the workers have to be joined before returning.

Tests should load the same folder with workers set to 1 and to several, and compare the items byte for byte and in order. They should check that stats.workers and decodedByWorkers are sensible, and that non-JPEG files never count as worker decodes. Stopping mid-load should return the stop code with all threads joined. A visibleNames range far down the list should still yield list-ordered delivery.